When the server listens on more than one socket, every carrier accepting on any listener takes the same server-wide accept lock. A carrier on one listener can therefore find the lock held by a carrier busy on a different listener, and step back from a queue nobody else is draining. Each listener should have its own coordination, so that accepting on one never holds back another.

In CarrierAcceptLoop, each carrier tries acceptMutex_ with try_to_lock. The mutex is a member of the server, so it is shared across all listeners, while the leftToOther flag already belongs to the listener through a pointer. If the lock is taken, the carrier sets leftToOther and tries once more. If that second try also fails, it records Accepted::None and leaves the queue to whoever holds the lock, trusting that one to look again before it goes. That trust holds only when the holder is accepting from the same listener. With one mutex for all listeners, the holder may be draining a different socket, reads a different leftToOther, and never comes back for this one. Connections then wait on a listener whose carriers all stepped aside.

I mean to give each listener a shared per-listener block, listener.carriers, holding both the mutex and leftToOther, so they always go together. Lock and flag in one object keep the handoff "noted before the second try" correct for each listener. The ceiling check still happens under the lock, so the ceiling is now enforced per listener rather than across all of them. This probably lets carriers on two listeners pass it together, which needs a look. The Listener struct, its setup, and the removal of acceptMutex_ have to change as well. A test should run two listeners with several carriers and steady load on both, and check that neither backs up while the other is busy.